The main window class carries every network-card handler and control: the monitor, saved readings, calibration and prices. That makes it large and hard to follow. The network-card tab should be its own self-contained page that owns its controls and state, with the same behaviour as before.

Today TForm1 declares the whole network-card tab: the Timer3, Card1 and Card2 handlers, the radio buttons and combo boxes, the CardControls struct, card_saved, and helpers such as calibrate_cards and copy_card_save_params. It also builds the tab through build_network_page. FormCreate resets card_saved and calls adapter_startup, and FormDestroy calls save_exit_readings. SettingsPage already shows a better pattern: a QWidget built in build_frame with the data, services and notices it needs, which reports back through signals. I follow that pattern instead of just moving the code into another TForm1 source file, because moving files would leave the header unchanged.

The page takes the data set, svc_, notices_, Timer3 and the two card timers. The cards' state, including card_saved, moves into it, so FormCreate no longer resets card_saved. Every call site has to go through network_page_: FormCreate, FormDestroy, Save_ini, the tick's adapter_save_schedule, new_machine_check's calibrate_cards, and the settings signals for net-watch and calibration. The page cannot write the status bar directly, so I emit watch_state_shown and let the window set panel 0. TabSheet2Show needs a currentChanged hook. I have to create network_page_ before connect_settings_page runs. A test should pin down startup captions, the exit save, and the status text shown when net watch is toggled.